The filter tests have grown their own helper dialects. The median package has a support header in its own namespace, with one setter per parameter kind and a separately named run for a region. The ranking tests use a different namespace, and another package reaches into the median folder through a relative include. "The filter leaves the picture unchanged" is spelled out by hand in many tests. I want one shared, consistently named set of test helpers that all packages use. I also want the adaptive median's selection routine checked against a plain sort on the inputs where it is meant to be exact.

Today this median test file includes FilterTestSupport.h and pulls in the filtertest namespace. It sets parameters through SetInt, SetBool and, elsewhere, SetReal, all keyed by parameter index. A run restricted to a rectangle goes through RunOnRegion, while a whole-picture run goes through kvtest::RunOperation. The ranking tests use yet another namespace, kvfilter, with Apply, At and a name-keyed Set. The Wiener/Lee tests include "../median/FilterTestSupport.h" by relative path. So the same ideas go by three spellings, and anyone writing a new test has to know which package's helpers they are in.

The cause is plain growth: each package wrote what it needed. I am not going to keep the median header and just add aliases. I will split the helpers into the kvtest namespace that already provides Pixel, Fill, FillRandom and RunOperation. One header handles parameter setting, one holds checks on filter behaviour, and one holds the median reference code. Set will be overloaded on the value type, so the type of the literal picks the parameter kind. That replaces three names with one and matches the name-keyed Set the ranking tests already use. RunOperation gains an overload that takes an sRect, so a region run reads like a whole run with one more argument. The repeated SamePixels-of-RunOperation-against-source pattern becomes a single LeavesUnchanged(op, source) check.

Overloading Set has a trap at the call sites. An int literal must not slide into the bool or double overload, and a bool must not be taken as an int. The calls here pass plain ints, true/false and doubles such as 500.0 and 0.0, so each should resolve exactly. I still want to confirm that the overload set has no ambiguous candidate, for example through a template or a long. Set(op, 2, recursive) with a bool variable has to reach the boolean parameter too.

Other files have to move in step. The Wiener/Lee tests drop the relative include. The switching tests in the same package swap RunOnRegion for the region RunOperation. The ranking tests replace kvfilter::Apply/At/Set/PackageOperationNames with the kvtest versions. In the switching tests, the hand-written PlainSelectMiddle goes away. That reference will now gather each window whole and sort it to get zmin and zmax, so the growing-window bookkeeping is checked apart from the filter's running minimum and maximum. It will take the middle from the filter's own scalar SelectMiddle. That leaves the selection routine covered only by its worked examples in this file, so I want more here.

The routine is known not to always return the exact median; an existing test pins a case where it differs. Per that, it should agree with a full sort on windows already in ascending or descending order, and on windows holding just two values, as with an impulse in a flat area. I will draw random windows of 3, 9, 25 and 49 samples, all odd, so the middle of the sort is well defined. For each size I run 200 rounds from a fixed seed. Each window is compared against the sorted median, which presumably sorts a copy and takes its middle. The loop takes each window by value, because SelectMiddle reorders its buffer in place and must not disturb the other cases. Failures report the size and round.

The existing tests should keep their meaning: the same indices, values and rectangles, only with the new spellings. A test that does not compile against the new headers shows a missed call site. The new agreement test then pins the property the adaptive reference now relies on.